The station benchmark pins each decoded frame to whatever frame id the receiver saw last. Once decoding lags behind reception, or frames are dropped, the wrong send stamp gets paired with a decode time, so the latency figures are wrong. Each decoded frame should be matched to the frame that was actually sent, going only by what the receiver hands back.

Today `run_station` lets `GroundReceiver` bind port 0 and wraps it in a `GroundReceiverProbe`. The probe supplies the port and, on every `frameDecoded`, `probe.last_frame_id()`. That value is the most recent id received, not necessarily the one whose decode just finished, so the pairing drifts. The `frameDecoded` signal already carries the image and a latitude. So I make the latitude identify the frame. A new private `IndexTrack` replaces the `CircleTrack` in `SimSender`: it keeps a steady rate (time = frame / fps) and returns the frame's index in the run as its latitude. `StampedSource::picture` already runs under the mutex and sees both the index and `stamp.frame_id`, so it also records `ids_[index] = frame_id`. A public lookup takes a latitude, casts it to `quint32` and returns the mapped frame id, or 0 if there is none. Whole indices are exact in a double, so the truncation is safe as long as the position survives transport unrounded. That still needs a look in the encoder.

With the probe gone, `run_station` picks a port from `free_udp_port()` up front. It uses that port for the receiver, the sender options and `socket_drops`. The circle's centre, radius and speed no longer shape this sender's path, which is acceptable for a benchmark. A test should check that each decoded entry's id matches the frame sent at that index, including index 0, and that an unknown latitude yields 0.